The viewer has no way to show the landscape with the finer lunar roughness that the terrain exporter can already produce. Users want a command-line switch, `--refine`, that makes level of detail refine the terrain with lunar roughness. It should keep the same generated landscape and stars for a given seed, and its heights should match what the exporter writes for that seed.

Right now `theApp` takes only the optional seed and builds the single static `MoonApp` from it. `render` and `main` pass `options.seed`. The no-argument path passes `std::nullopt`. The options struct is gaining a `refine` flag, and `MoonApp`'s constructor is gaining a second `bool refine` argument. When that argument is set, the constructor turns on refinement with the chosen seed before the first `Regenerate`. Refinement therefore has to reach the app at the moment it is constructed, because the object is a function-local static that is built exactly once. Passing another loose parameter would work. Passing the whole `ViewerOptions` is cleaner and lets `theApp` keep up with future fields. The no-argument path can pass a default-constructed `ViewerOptions`, which probably leaves seed empty and refine false, so it behaves as before.

Tests should pin down three things. The parser should accept `--refine` alongside other options. Usage should list it. A refined app should keep the same stars and root corners for a given seed, with grid heights equal to `RefinedGrid::Generate` for that seed.